The fuzz target for link extraction only exercises the whole-page path. It decodes the body, extracts file URLs, and checks that each result has a wanted extension and is not covered by an earlier prefix. The streaming page scanner is the one that sees a body arrive in network-sized pieces, and it gets no fuzzing at all. A split in a bad place, for example inside a multibyte character or a tag, could make it disagree with the whole-page result, and nothing would catch that. The fuzzer should check that the two agree on every input.

The fuzzer splits its input into fields. Field 4 is the body, field 3 the content type, field 2 the page URL, field 1 the types text, and field 0 chooses all types. It runs DecodePageText and ExtractFileUrls on them, then checks the extension and prefix properties on up to 64 URLs. PageScanner takes bytes incrementally with a content type and returns its list from finish(). The unit tests already compare it with ExtractFileUrls, but only on a few hand-written pages fed three bytes at a time. A differential check on random input would reach far more split points.

I'll build a PageScanner from the same page URL, all-types flag and types text. I'll feed it f[4] in pieces whose sizes cycle from 1 up to 13 and then start over at 1, passing f[3] with every piece. Varying sizes put the boundaries at many offsets, and the loop stays deterministic so a crash reproduces. The last piece is clipped to the bytes that remain. I considered taking the piece sizes from the fuzz data. That would spend input bytes and make corpus entries harder to read, so the fixed cycle seems the better choice.

Two things are required. finish() must equal the whole-page URL list. sawText() must be true exactly when the decoded page is non-empty. That second condition is probably how the scanner ought to report whether any text came through, but I should confirm it handles a body that decodes to nothing. Along the way I'll hoist the page URL and types text into locals so both paths share them, and pull in Require with a using-declaration to keep the checks short. The existing property checks stay as they are.